The permission-denied hint for opening /dev/i2c nodes suggests a udev uaccess rule that matches every i2c bus on the machine. That grants the logged-in user far more device access than DDC/CI needs. The hint should recommend a rule limited to display adapters' buses.

Today the permission hint, both in the test's kPermissionHint constant and in permissionText in the other file, tells users to add a uaccess rule with KERNEL=="i2c-[0-9]*". That pattern tags every i2c-dev node, including SMBus controllers, sensors and anything else on the board. Users copy hints verbatim, so the example should only cover what we actually need: the buses belonging to display adapters. Matching SUBSYSTEM=="i2c-dev" together with ATTRS{class}=="0x03*" walks up to the parent PCI device and keeps only display-class controllers. That is a better fit than narrowing the kernel name pattern, because bus numbers are not stable across boots or machines. The i2c-group advice stays as it is.

The message text lives in two places, the production permissionText and the test expectation, and they have to change together and match exactly. The test should pin down the full message for a denied open of /dev/i2c-5, including the new rule text with its escaped quotes and the path substitution.